The session-endings test builds its expected summary by calling the same helper the production code uses to turn a stroke into a workout summary. A mistake in that helper would pass unnoticed. The expected summary should be spelled out from the last stroke's own fields.

The test EveryEndingSavesTheSummaryOfTheStrokesRowed takes the last saved stroke and passes it through StrokeWorkout to get the expected TVtgWorkout. For the Limit ending it then adjusts that expectation using the stroke before it. Because StrokeWorkout is probably what the session code also relies on, the comparison is close to circular: if StrokeWorkout mapped a field wrongly or got the power formula wrong, expected and actual would be wrong together. I want the test to state the contract on its own terms. I start from a zeroed TVtgWorkout and copy Distance and Time from the stroke. Energy comes from EnergySum, and AveragePower is EnergySum * 1000 / Time. The factor of 1000 probably means Time is in milliseconds, so the result is energy per second.

A short comment will say what the last stroke contributes. The Limit branch keeps building on this expected value, so it needs no change. Time could be zero and make the division blow up. The ASSERT_GE(n, 2) guard means real strokes were rowed, so the last stroke's time is probably positive, though that is worth a check. Other tests that lean on StrokeWorkout as an oracle probably deserve the same look.